Running "check" on a device such as /dev/zero fails with a misleading message. It says the file is larger than any project can be (at most 200 MB) and was not opened. The real problem is that the path is a device, not a file. Devices (character, block) and sockets should be refused before they are read, with a message in all three languages saying the path is a device and was not opened. The size refusal should stay for real oversized files.

Today readWholeFile opens the path with fopen first. After that it asks is_regular_file. For a regular file it checks file_size against ProjectReader::MaxFileSize and refuses with TooLarge before reading. For anything else it reads and gives up once more than the limit has come in. So /dev/zero is opened, read past the limit, and reported as TooLarge. ReadFile then prints the FileTooLarge text. That message is wrong for a device. Opening and reading a device at all is also a bad idea.

I'll take fs::status once, before fopen, and keep the file_type. If it is character, block or socket, I return a new NotAFile result without opening anything. The same stored type replaces the is_regular_file call, so the status lookup happens only once. Pipes (fifo) must still go through the bounded read, since they can legitimately carry a project. If status fails, the type is probably none or not_found. That still falls through to fopen, so a missing file still reports CannotOpenFile.

ReadFile needs a branch that maps NotAFile to a DeviceNotOpened text taking the file name. That text has to be added in Czech, German and English. The CLI test should pin the exact stderr for /dev/zero, "error: /dev/zero is not a file but a device; it was not opened." The sparse 201 MB file check should tighten to the full FileTooLarge line, so both refusals are fixed in place.